The recording page's recording, trigger and save logic can't reach each other cleanly, so starting a recording can't arm the confirmed trigger, stopping can't disarm it, and saving can't finalize the working file. Each part needs a clear, callable entry point into the others.

This class header exposes UI slots such as vxUISLotOpenParameterLabelReleased and onRaiseWidget, but nothing lets the recording, trigger and save parts of the page call into each other. I want a small set of public entry points. workingFilePath is static and gives the running recording's working file, "TEMP.peb" in the data folder, so no instance is needed. SaveRecinTempFile appends the samples not yet written, with the header written first. saveRecording(path, comment) does the final save and returns whether it was written. armConfirmedTrigger arms the last confirmed trigger at recording start and reports why through whyNot when nothing could be armed. disarmTrigger ends it at stop, and vxUISlotSaveBtnClicked opens the save dialog.

I return bool plus an optional reason string rather than popping dialogs inside the helpers, so the caller decides how to tell the user. Only the declarations belong here. The bodies still have to be written in the implementation file, and the start and stop paths wired to them. Tests should pin down that arming with no confirmed trigger returns false with a reason, that the header is written only once across repeated appends, and that a failed write makes saveRecording return false.